Tests that open files or web pages still reach into the machine's own desktop. Each test file builds its own private desktop by hand. The television window tests have two such classes, the desktop tests have a fixture that sets the XDG folders, and the portal test has a small environment helper. They all differ slightly in which variables they set and whether the system's MIME data stays. Any test that forgets to do this can find the browsers and viewers installed on the machine, so results depend on where the tests run. I want every test program to run on a desktop of its own by default: no installed application or association reachable, file types still recognised. Tests that need a browser should get one with little code.

Today the television window test file has two helper classes. EmptyDesktop saves XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points all four at one empty TempDir, and restores them in its destructor. BrowserDesktop does a similar save and restore, but it points the config and data folders at subfolders of its own and keeps ":/usr/share" on XDG_DATA_DIRS so the MIME database stays. It also unsets XDG_CURRENT_DESKTOP. Then it writes a "prohlizec" script, a desktop entry for it, and a mimeapps.list making it the default for text/html. The portal test does a third, thinner version that touches only three variables. The desktop unit tests do a fourth that symlinks /usr/share/mime into a private system folder. That makes four copies of one idea, each a little different. Any test that uses none of them sees the real machine.

The cause is that isolation is opt-in, one test at a time. I'd rather fix it once. A shared TestDesktop in the test support code would own the XDG setup and its restoring, and the test main would create one before the QApplication is built. That way every test program starts with no application of the machine in reach. Building it before QApplication matters, because Qt may read these variables when it starts. TestDesktop should also take a folder, so a fixture can place it inside its own TempDir and write entries into the same tree. The desktop fixture and the portal test use it that way. With no folder given, it makes its own temporary one.

The alternative the code suggests is to keep EmptyDesktop and BrowserDesktop and add more per-file helpers, or to move just EmptyDesktop into the support folder. That still leaves isolation opt-in, and the copies would keep drifting apart. One class used by main and by the fixtures removes the drift.

BrowserDesktop keeps its own job: writing the browser script, the hl-prohlizec.desktop entry under data/applications, and the text/html default in config/mimeapps.list. It now holds a TestDesktop member and builds its paths under that member's path instead of a TempDir. The layout has to match what TestDesktop sets: "data" for XDG_DATA_HOME and "config" for XDG_CONFIG_HOME, as BrowserDesktop uses today. I'll confirm this when writing the class. Because the copy and assignment deletions and the destructor go away, TestDesktop must restore the environment itself and must not be copyable. The script is written with std::ofstream and its folders are made with create_directories, since a TestDesktop is not a TempDir and probably has no write helper. The execute permission still has to be set. TelevisionWindow swaps its EmptyDesktop member for a TestDesktop, and the now unused optional include goes.

There are edge cases to handle. Nested desktops must restore in reverse order, so the desktop made in main comes back after a fixture's ends. XDG_CURRENT_DESKTOP should probably be cleared, as BrowserDesktop does now, so desktop-specific mimeapps lists are not consulted. The MIME database must still resolve extensions, or tests that rely on types like image/png break.

The test should pin down the default. With nothing done in the test body, DefaultApplicationFor returns an empty path for image/png, image/jpeg, text/html, text/plain and inode/directory, and FindAssociatedProgram("png") is empty. At the same time, QMimeDatabase still maps a.png to image/png by extension. The existing browser tests keep checking that the private browser is the one that opens the page.